When a printed result cannot be marked released, the viewer tells the user while the release transaction is still open. Saves from other workstations then wait on that message box until someone dismisses it. The release and its audit row should still be written together or not at all. The user should be told only after the transaction has ended, with the same "unable to update as isReleased." information message as before. Separately, each viewer should get the report and pending ward request it shows directly from whoever opens it, not from shared report state that a later window could pick up.

Today releaseResult opens a db::Transaction and calls hooks.markReleased with the request, hospital number, result table and revenue id. The hook returns a bool and tells the user of its own failure. When it returns false the function returns and the transaction rolls back, but only after the hook's message box has been dismissed. During that time the transaction is open, so any other workstation's write that touches the same rows waits on one user's click. The catch block has a second message of its own, a critical "printed but could not be marked released" text. That gives two different ways of telling the user about the same failure.

I want the hook to do only the database work. It should take the connection and throw a platform::Error when it fails. Then the release and the spBuild_LogUserUpdate audit call can go into one db::withImmediateTransaction block. That block either commits both or unwinds before control reaches the catch. The catch then shows the message after the transaction is gone. The text is "unable to update as isReleased." followed by the error description, with an information icon and the ReportMessageTitle caption, which is what users saw from the hook before. I considered keeping the bool-returning hook and simply moving the message out. But then the hook would still need a way to pass its reason out, and an exception already carries e.Description(). If the hook is not installed at all, I return before touching the connection. Every implementation of markReleased needs its signature changed to take the connection and throw, and those still need a look.

The second problem is the hand-off through reportState. Form_Load copies NurseRequestToPrint into m_nurseRequest and clears the shared field. Because of that, the request belongs to whichever viewer loads first, and Form_Unload has to clear it again. The launcher now builds each viewer itself, in newViewer, and sets the window's NurseRequest from the show options alongside RequestNum, HospNum and the rest. So Form_Load no longer touches the ward request. markWardRequestPrinted reads and clears NurseRequest on the window, and m_nurseRequest goes away. With no local state left to read, Form_Load can test reportState().ReportExcelExport directly. The same move removes CurrentReport from the state. openTemplate returns the report, and callers hold an OpenedReport that they pass to ShowReport.

Edge cases: an empty NurseRequest still means nothing is marked printed. A failed ward-request mark still returns early without clearing the request, and it still shows a critical message. A failed release must leave the printed paper in place, the result unreleased and no audit row. The test helper builds its viewer with OpenReportFile instead of opening the template by hand. TheViewerReleasesTheResultOfTheRequestItPrinted passes its opened result into ShowReport.

Tests should pin down two things. First, that a release failure shows the information message and leaves neither the release nor the audit row behind. Second, that the message appears only after the transaction has ended, probably by injecting a fault into the audit call so the release itself has already run and must roll back. Another test should check that a second viewer never prints the ward request belonging to the first.